The `PROPERTIES` record is packed, and code that reads or fills its fields through references can form misaligned references. Building the list of task commands from the settings flags does this today. The sibling code that fills reserved arrays with defaults does it as well. The build should stop forming misaligned references to packed fields, which compilers warn about and which are not valid. The visible behaviour must stay the same.

`TaskCommandsFromSettings` builds a table of `std::pair<BOOL, int>` from `s.bShowSendVoicegram`, `s.bShowRecorder` and the other flags. The braced initializer chooses a pair constructor that takes its arguments by reference. Because `PROPERTIES` is packed, binding a `const BOOL&` to one of those members can produce a misaligned reference. The fix is to copy each flag into a prvalue with `BOOL{...}` first. Then the constructor binds to a temporary, not to the packed field. The table's contents and the loop that pushes commands whose flag is set stay exactly as they are. I'm adding a short comment so nobody "simplifies" the copies away. I'm not using `std::make_pair`, because it also takes its arguments by reference and would bring the problem back.

The same cause shows up in `SetDefaultProperties`. The range-for loops over `m.dwReserved0`, `m.dwReserved20` and `e.bSortAscending` bind `DWORD&`/`BOOL&` to packed elements. I'm changing them to indexed loops that write through the record. The bound is `sizeof arr / sizeof arr[0]`, because `std::size` would bind a reference to the packed array. Other code that takes references into packed records probably exists and still needs a look. A test should check that only enabled flags yield their commands, in table order, and that the reserved arrays and `bSortAscending` get their default values.